When a story book without a cover picture is pressed, the frame where the cover would go stays plain white, so the press feedback seen on the rest of the button seems to be missing there. The empty frame should still look like a blank white page, and the pressed state should read the same across the whole button.

Today the constructor gives m_photoView a palette with a white Window colour and turns on autoFillBackground. The label is a child widget, so it paints after StoryBookButton::paintEvent. That means its white fill probably lands on top of whatever the parent draws inside the photo rect, including the isDown() highlight. I cannot fix that from inside the label, because any opaque fill it makes will always sit above the parent's drawing.

My plan is to drop the palette and autofill so the label only draws its pixmap. The parent then paints the white itself with fillRect over m_photoView->geometry(), after paintLayer and before the pressed highlight. That keeps the blank-page look and lets the highlight sit on top. I still need to check two things: whether any stylesheet for #photoView sets a background that would cover the area again, and whether the label is ever hidden, since the fill uses its geometry either way. A test should grab a button with no cover and check that a pixel in the photo area is white at rest and changes while the button is down.